Taking a backup quietly overwrites whatever file the user picks in the save dialog. If someone chooses an existing document, or a database that belongs to another program, the backup destroys it without any warning. Replacing an older backup of the books without asking is still wanted, because that is the usual case. Any other existing file should only be replaced after the user says yes, and answering No should leave it untouched. The program's own files must still be refused outright, and before any question is asked, including when the book is served.

Today the save dialog is set with DontConfirmOverwrite, and the comment says the backup replaces the file itself. Nothing in the backup path ever checks what already sits at the target, so an existing file of any kind other than the program's own is simply overwritten. To ask only when needed, I have to tell whether an existing file is one of our own backups. IsBookFile answers part of that: it opens the path as a database and compares its tables against a fixed list. That list is currently a static local inside IsBookFile. I'll lift it into a shared bookTables() so a second check can use the same eleven names.

Our backups take two forms. For a local book, the backup is a plain copy of the database file. For a served book, it is the server's own backup in gbak's format, which cannot be opened as a database at all. The new IsBookBackup therefore reads the first 20 bytes and branches on them. A server backup begins with record 0 followed by attribute 2. Because such a backup defines every table before any row of data, I can scan its start for the book's table names. I don't want to restore it just to check, since that would be far too heavy for a yes/no question before a save.

A Firebird database starts with its header page, which has page type 1 in byte 0. The on-disk structure version carries Firebird's 0x8000 flag, and I test the high bit of byte 19. That position assumes the version is stored low byte first, which is worth keeping in mind. Only a file that passes this check is handed to IsBookFile. I don't want to point a database connection at an arbitrary document just to learn that it is not one.

The scan reads 1 MiB chunks and stops after 16 MiB, or as soon as every name has been found. A table name can be split across two chunks, so I prepend the last 64 bytes of the previous text to each new chunk. That is far longer than any of the names. Matching is plain substring matching, so all eleven names must appear. A backup made by another program lacks some of them and falls through to the question. The same happens for an unreadable or empty file: IsBookBackup returns false, and the user is asked rather than silently overwritten.

In tbBackupClick, the refusal of the program's own files has to move ahead of the question. Asking "replace it?" about a file we would refuse anyway makes no sense, and moving it up means the served path is covered too. I'll keep that refusal as one lambda so the TargetIsBookFile outcome shows the same message. shownTarget also moves earlier, because the question uses it. The dialog comment and the header doc need updating to match.

Tests should cover several cases. Backing up over a copy of the other book replaces it with a single success message and no question. A document, or a fresh database of another program, gets the confirmation text, and answering No leaves its bytes as they were. A served book's backup is recognised by IsBookBackup, and junk is not. The tests also expect the new backup to be owner-only, whatever the umask and the old file's mode allowed. Where that is enforced in the backup code still needs a look.